The kalo man page has no SEE ALSO section pointing to the GUI's manual page. The test currently requires that no "kalo-gui (1)" reference appears, because no such page exists. Users reading the CLI manual should be directed to the GUI's own page, and that page needs to exist and ship with the sources.

Right now HelpAndManPageNameEverySwitch checks the help text and man page for several strings, such as the "6=SVG, 7=PDF" format list and the config path, and then asserts that "kalo-gui (1)" is absent, with the note "there is no such page". That guard kept us from advertising a page that does not exist. Now I want the reference, so I am writing a kalo-gui.1 page under docs and having the man page generator emit a proper SEE ALSO section with a .BR kalo-gui (1) entry.

I am not just flipping the assertion. I am asserting the exact roff sequence ".SH SEE ALSO\n.BR kalo-gui (1)", so the reference has to appear as the first entry of that section. A bare mention anywhere in the text would not count. The old guard's purpose should survive, so the test also opens KALO_SOURCE_DIR + "/docs/kalo-gui.1" with std::ifstream and expects it to be good. That probably means the test target needs a KALO_SOURCE_DIR compile definition and an fstream include, which I still need to check.